When two clerks work at once, one can sell or permanently retire an asset after the other has already typed and checked it on a voucher row. The second clerk's OK then stores the voucher anyway. The save should check the assets again and refuse the voucher when one is now sold or retired. It should say the guard's message, put the cursor on that row's asset and store nothing, with the rows kept so the clerk can fix them. Kinds that may name such assets, such as initial adjustments, must stay unaffected.

Today the asset state guard runs through `AssetStateRefusal` only while a row is typed, and `GuardMovedDate` again when an edited voucher's date moves. `SaveVoucher` runs one transaction that stores rows, cost components and logs, and it never asks the guard again. So a sale or permanent retirement that another user commits in the meantime goes unnoticed. I will add a check inside the transaction, after the procedure has stored the rows and locked the asset records. From that point a competing sale waits for us, or we wait for it, so what I read then holds until the commit. To keep it cheap, one global query (`AssetsSoldOrRetired`) finds which assets have any sale or permanent retirement up to the date. Only those rows go through `AssetStateRefusal` again. A new declaration, `StoredRowRefused`, returns the row and fills in the refusal.

The guard skips records that carry the voucher's own number. A new voucher's number may change inside the save, so I keep the stored number in `m_storedAs` for that window. `PaddedNumber` returns it while it is set. The kind that may name a sold or retired asset, such as an initial adjustment, needs a `GuardsAssetState` hook to opt out, and `GuardMovedDate` should honour that hook too. A test should cover three things. First, OK waits on another clerk's open retirement and, while that save is still open, stores nothing. Second, after that save commits, OK shows the exact message with the cursor on the row's asset, and the rows stay. Third, once the asset is replaced, the voucher saves.